The main window is hard to use from the keyboard. Only Edit has an Alt mnemonic in the menu bar. Tab skips the duration and amplitude sliders and the span and view-start bars of both buffer panes. At start-up the focus is offered to the Single Play button, which its empty look has disabled, so it refuses and nothing visibly holds the focus. Every menu should have an Alt key, and every adjustable control should be reachable with Tab and Shift+Tab. The window should open with the focus on a control that can show it, so keyboard users can work without the mouse.

The main window tests read menu titles raw. `startUpMenuTitles` collects `a->text()` from the menu bar and expects "File", "&Edit", "Options" and so on. `menuPlace` builds paths such as "Options > channels" from `menu()->title()`. That "&Edit" is already an oddity: the test spells out the mnemonic marker for one menu and not the others. Once File, Options, Recipe, Demo and Help also get their ampersands, every expected title and every "File"/"Options > …" row in the command table would have to carry them too.

I would rather compare what the menu bar actually draws. I'll add a small `shownTitle` helper that removes the '&' characters and run both `menuPlace` levels and the title list through it. Expectations then read "File", "Edit", "Options > channels", and the Edit rows 31 and 32 lose their "&" as well. The other option is writing "&File" everywhere. That ties the tests to the chosen mnemonic letters, so changing a letter would break unrelated rows about where commands live. One edge case: a literal ampersand written as "&&" would be stripped entirely by this helper. None of the titles here carries one, and the submenus ("channels", "resolution", "sample rate") have no ampersand at all, so plain removal is enough.

Mnemonics alone do not prove that Alt works. Still, pinning the shown titles keeps the structure checks stable while the production menus gain their markers. Whether each letter is unique across the bar still needs a look in the menu code itself.

Start-up focus moves to a control that can accept it, because the Single Play button is disabled by its empty look. The existing assertion that `singlePlayButton` does not have focus stays true and still guards the empty-look behaviour. Its comment, though, describes focus being given to that button, which start-up will no longer do, so I'll reword it to say the disabled button does not hold the focus. A stronger check on the new focus target could come later. This test keeps its present assertion.

The tab-order test changes the most. `durationSlider` and `amplitudeSlider` now take keyboard focus, so the Tab sequence from `frequencyField` becomes `buildWaveformButton`, `styleCombo`, the two sliders, and then `sweepButton` onward as before. `freqStopField` and both Play buttons are still passed by. The span and view-start bars also become focusable and sit before the generator panel. To pin that down I'll click `frequencyField` again, because the earlier sequences have moved the focus away. Shift+Tab from there should then go `compositeScrollBar`, `compositeSpanBar`, `singleScrollBar`, `singleSpanBar`. That is the reverse of single span, single start, composite span, composite start, which is the natural top-to-bottom order.

The DTMF and recipe sequence that follows stays as it is, since it starts from its own click on `dtmfField`.

These tests should pin down the shown menu titles and the place of every command. They should check that the sliders fall between the style combo and the sweep button going forward, and that the four pane bars are the controls immediately before the frequency field going backward. If a slider or bar silently stops taking focus, the sequence comparison will catch it.